At start-up the current reticle picture is decoded three times: once for the table rebuild, once for the setup's load and once for the main window. A picture of the largest size taken costs tens of milliseconds per decode. An unchanged picture file should be decoded only once, but a picture that is replaced or rewritten must still be read anew.

Right now LoadReticleImage checks the picture's size and then always calls DecodePngFile on the path. Every reselection decodes from scratch, even when the file has not changed. To reuse the last decoded image safely I need a way to tell that the file is the same version. Size alone is not enough, and neither is mtime, which can be coarse. Every write goes through a new file and a rename, and that gives a new inode. A rewrite in place changes the size or the mtime. So the file-utility layer gets a stat-based stamp made of device, inode, size and nanosecond mtime. It accepts regular files only and returns an empty stamp and false for anything else. Symbolic links are followed, the same as in QueryFileSize.

On a stamp miss the cache is cleared before decoding, so a failed decode leaves nothing stale behind. After decoding I stat the file again and store the result only if the stamp did not move, so a file written during the read is decoded again next time. A test should check three cases: a rename replacement is reread, an in-place rewrite is reread and then reused, and a removed file gives empty pixels. The startup benchmark has to rewrite the current picture in each iteration so that it still measures a cold decode.